Loading a large bibliography costs far more memory than it should. The parser keeps every field of every entry, although the library conversion reads only a few of them. It also holds every entry until the whole text has been read, even when each entry could be converted on its own. I want callers to be able to keep just the fields they need and to receive entries one at a time as they are read. Parse errors, including errors inside fields that end up dropped, must not change. Repeated field names must behave as before. The recovering loader must still locate conversion errors by their spans.

Right now the parser counts the '@' signs up front and reserves that many entries. After that, every field whose name is new for the entry moves from the `fields_` scratch into the entry, and `finish` pushes each entry into `entries_`. Nothing is released until `run` returns. `parse_bibliography` takes only the text, so the loader cannot pass options through it. The chunk vectors keep whatever capacity `normalize_value` left them with. For a large file we end up holding every note, abstract and URL, even though the conversion throws them away.

I want two independent options on `SyntaxOptions`. The first is a plain predicate on the lower-cased field name, `keep_field`. The second is a callback that receives each finished entry, `on_entry`. A function pointer is enough for the filter because it carries no state. The callback needs a `std::function` because the loader will probably capture a converter in it. `parse_bibliography` gains a defaulted options parameter so existing callers still compile. The loader's calls then pass its own options. The fallback-field list that type recovery removes has to be visible to the code that builds those options, so it moves out of the loader into a shared header.

Filtering cannot simply skip the field. A refused field still has to be read in full, so a malformed command or an unknown abbreviation inside it raises the same error at the same position. So I filter after `chunks` succeeds. Its name must still count for the repeated-name rule, or a later copy of that name would slip in. For that I keep a `dropped_names_` scratch, cleared per entry. `is_new_name` then compares its linear limit against the fields and the dropped names together, and seeds `names_` from both when it switches over to the set.

There is a subtlety with abbreviations. The recovering loader finds the field of a conversion error by its span among all the entry's fields. Chunks read from an abbreviation carry the abbreviation's span, which lies outside the field and is shared by every use. If I drop a field holding such chunks, an error tied to that span might no longer be attributed. So `shed` handles it in two ways. If every chunk lies inside the field's span, which is also true of an empty value, the field goes and only its name is remembered. Otherwise I erase the inside chunks, empty the text of the rest, shrink the vector and keep the field as a hollow holder of those spans.

For streaming, `finish` hands the entry to `on_entry` instead of pushing it, except while literal recording is active. In that case the entries stay in the vector alongside the literal record, as they do today. I skip the up-front reserve when a callback is set, because that space would go unused. In the other direction, when entries are held until the end, I shrink any chunk vector with spare capacity, since that slack lives as long as the whole result. Once an error occurs no further entry is delivered; the header comment promises this, and parsing stops at the failure anyway.

Tests should cover several behaviours. Refused fields disappear and the kept ones remain. An abbreviation-backed field survives with an empty-text chunk whose span is the abbreviation's own, for example 13–14 for `s`. A repeated name keeps its first value even when the name is refused. Errors inside refused fields keep their kind and span. Streaming still needs its own check in the loader's tests: entries arrive in source order and none arrive after an error.